Today a game in progress is lost whenever the program closes or crashes, so a player who quits mid-game has to start over. The game should be kept on disk as it goes and resumed at the next start-up, so no progress is lost.

In CellClicked the turn ends with RefreshStatus and then, if the board is full, CheckHighScore. Nothing records the board anywhere. I want to save right after RefreshStatus, before the full-board check. That way the file always matches the finished turn, and a board with no free cells can drop its saved game rather than keep one that cannot go on. The other places that need to save are New, a change of level and window close, plus loading at start-up. Those live in other files.

RestoreInput currently recounts free cells and repaints every ball by hand in one loop. Resuming a game needs the same repaint. So I am splitting that loop into a shared DrawBalls (clear, paint, show) and counting kEmpty cells with std::count. Tests should pin down that a saved game reloads the same board, score and next balls, and that a full or fresh board leaves no file behind.